The window shares its settings store with other programs and windows, but every save writes back all of its values. Whatever another program changed after this window read the store, including the owner key, is silently undone. A save should write only what this window itself changed and leave everything else as others left it. The set table still has to stay consistent as a whole. The owner key must be set only through its own dialog.

Today `saveSettings` writes every value of the model in its fixed order and then flushes, so the last window to save wins on every name. To write only this window's changes, I need to know what the store held when the window last read or wrote it. I'll keep a `StoredSnapshot`, a map from name to value, filled by `snapshotOf` at the same point where the load reads. A save compares each model value against that snapshot; a name missing from it counts as changed. I compare against the snapshot rather than against a fresh read at save time, because a fresh read could not tell this window's edits from another program's, and writing the model over it would undo theirs.

I walk the slots with `forEachStoredSlot` and `visitRow`, so the save order stays the same as `saveSettings`. I skip `Setting::OwnerKey` entirely. The set-table rows are all-or-nothing: the list, max, selection and pairs depend on each other, so if any of them differs I write all of them. That is only known after the whole walk, so I collect candidates first and filter afterwards. After a good flush the written values go into the snapshot. After a failed one I erase them, so they still count as changed on the next try. The window must take the snapshot in `onInitDialog` before loading, and `saveAll` must use the new function. Tests should cover these cases:
- another program's edit to an untouched value survives a save;
- one changed set pair rewrites the whole table;
- the owner key is never written;
- a failed flush retries the same values.